The launcher header exposes several helpers that only the launcher's presenter source uses: the server command-line builder, the game/map name check, the launch-refused and port-in-use messages, and the "+ip" address parser. They widen the public surface for no caller's benefit. The header should declare only what other code needs, the port-field key filter, so that the rest can change freely without touching the header.

Right now the header declares LaunchCommandLine, ServerCanLoad, PortFieldAccepts, LaunchRefusedMessage, PortInUseQuestion and ServerAddress, each but PortInUseQuestion with its explanatory comment. All of them are defined in this file inside namespace vantry with external linkage. Of these, only PortFieldAccepts is probably used outside the presenter, by the window's key handling. The rest are internals of LauncherPresenter. I'll keep PortFieldAccepts declared in the header with its comment and move it ahead of everything else in vantry. The others go into an anonymous namespace that closes just before LauncherPresenter::onLoad. Marking them static would also work, but the anonymous namespace covers the whole block at once. Since they disappear from the header, I'll move their comments here, beside the definitions. PortInUseQuestion never had its own comment, so it stays without one.

What I need to check: any other translation unit, tests included, that calls these helpers through the header will stop compiling. Tests that pin the command-line format, the name rules or the messages would then have to drive them through the presenter's outcomes instead. I should search for callers before moving anything. PortFieldAccepts keeps its signature and linkage, so the window's use of it is unaffected. The behaviour of every function stays the same; only where each one is visible changes. A build of the whole project plus the existing launcher tests is the check.